The ArenaGrid accessors in this header are written as single lines that run well past the width the rest of the codebase now follows. They should be wrapped to fit that column limit, so the file matches the formatter's output and line-length checks stay clean, with no change in behaviour.

Both At overloads on ArenaGrid sit on one line each: the mutable one returns a reference into cells and the const one returns the byte by value. Each indexes with static_cast<size_t>(y) * kArenaWidth plus static_cast<size_t>(x). The long casts push both lines past the column limit that the surrounding code is being formatted to, which appears to be around 100 characters judging by how the other long lines are being broken. The fix is purely layout. I give each body its own lines with the return statement indented. I leave the expression alone and do not introduce a helper for the index math, because that would change structure and not just formatting.

Nothing about bounds handling changes. There is still no range check on x or y, and I am keeping it that way on purpose. No caller needs updating. Existing tests that read and write through At, including whatever reads ArenaMap.cells directly, should pass unchanged. No new test is called for beyond a build and a formatter check.